The LED status scan and lampscan are only partly covered by tests. Nothing checks that a scan closes every file it opens, or that a scan still works when lampscan is started with standard input closed. Nothing checks that a status word lost when its file is closed on a full disk fails the scan. Nothing checks that lampscan with an interval delivers each scan's output as it happens and exits once its reader is gone. The tests should pin these behaviours down together with the existing ones, and should no longer lean on an external `timeout` to stop a running lampscan.

Today the suite uses a fixture that resets a fake device and unlinks both status files before each test. A `scan` helper sets registers 6 to 9 and captures what `scan_leds` prints. There are separate tests for table order, error words, an unreadable register, and planted links. The lampscan tests run the binary under `timeout`, and the periodic case only checks that it was still running after two seconds (status 124) and that two failure lines came first. That never shows whether the output reaches a pipe as each scan happens, or whether lampscan notices its reader leaving. A lampscan that buffers its output, or ignores a closed pipe, passes.

The scans share a lot of setup, so I am moving to the shared world helpers: `world::registers`, `world::fresh` and `world::read`. A table of cases, each a register array with the expected printout, led words and di word, replaces the fixture. A register value of -1 probably makes that read fail. That lets me express "read fails at 0x7" and "nothing is read" as data instead of toggling `read_fails` and counting `reads`. The `scan` helper becomes a free function taking a `std::array<int, 4>`.

The first test runs four scans in a row: the two existing ones, an error strength with other fields set, and all zeros. Each must replace the last. Before the loop it closes descriptor 0, because lampscan can be started with stdin closed and its files then land on descriptor 0. Any code that treats 0 as a failed open would break. I count entries in /proc/self/fd before and after the scans to catch a file left open. The `map_led_value` checks now use the first value past each field's words: wifimode 4, power2 2, alarm 4, distatus 2, not 4 everywhere. Their error words are appended after the zero scan's line, and di becomes "error".

The failure test resets the files with a shell line per case, then runs the case's own setup. A failing register read ends the scan at its row, and di keeps the earlier "0". For the full disk, I bind-mount a file from a filled 4k tmpfs over /tmp/di_status. The write then fails only when the data is flushed on close, so the scan must return -1 even though nothing is printed and the led file is complete. The two planted-link cases stay. A link at led_status means no register is read and the victim keeps "keep". A link at di_status means every other row is written and the victim is untouched. After each case I unmount quietly, so the next one starts clean. Edge cases: the umount must run before reading the di file, and `rm -f` plus `ln -sf` keep the setups independent of order.

For lampscan, help, version, the /dev/full check and the bad-argument list are unchanged, but they move into one test with a local `lampscan` lambda and no timeout. The periodic case becomes `-t 1 | head -n 2`. It only finishes if each failure line is flushed per scan and lampscan exits once head has gone; otherwise the test hangs until the harness's limit. The pipeline's status is head's, so 0, and the file holds exactly two failure lines.

The startup test moves to the same world helpers elsewhere. If a descriptor leak, the close error or the per-scan flush is not handled in the ledstatus and lampscan sources, those sources probably need fixing to match; I still need to check them.